When another program holds the shop database while someone presses "Upload", nothing explains why the upload did not happen. Instead the user should get a single short wait, then exactly one "SQL-Fehler" box saying another program is using the database. Nothing should be sent to the server, and settings that could not be read must not be treated as missing.

The upload test file checks the refusals we already have. One is the missing master password or server, which shows a "Critical|Fehler" box and never makes a connection. No upload test covers a database locked by another program. I suspect the upload path reads its settings, gets nothing back under the lock, and then either complains that the settings are missing or goes on with empty values. Both are wrong. The lock is the real cause, and the message should name it.

I'm adding a test, uploadUnderAnotherProgramsLock. It starts the shell with an upload shop, and a second connection through SqliteTool runs "BEGIN EXCLUSIVE;". It clears the dialog records, clicks pushButtonUpload, and waits 300 ms. It then pins four things: exactly one dialog is recorded, the title is "SQL-Fehler", the record is flagged busy, and the text begins with "Ein anderes Programm greift gerade auf die Datenbank zu.\n". UploadServer must see zero connections. Checking for a single box makes sure no second "missing settings" message follows the lock message. The program side probably still needs a look, to confirm that the upload's settings read reports the busy error and stops there.